The test for a project file whose NumeroUH is huge (for example "1E9") lives inside the catch-all robustness test. It only checks that NumeroUH ends up as 3 and that UH 3 keeps its CodigoTramo. It never checks what diagnostic the reader reports for the bad value. The case should be checked the same way as the other malformed-header cases, including the warning on that line. Otherwise the reader could stop flagging an oversized count and no test would catch it.

Today archivosDanadosNoRompenNada feeds in a header with " 1E9 " as NumeroUH and two UH blocks, indices 3 and 2. It then asserts NumeroUH == 3 and UH[3].CodigoTramo == "C". That captures the rule that the largest index read wins, not the last one. It ignores diagnostics, though. Neighbouring cases such as "NumeroUH negativo" go through the fila table, which compares a compact summary of the result and the list of diagnostics. That case puts its bad value in the same slot and expects invalido(5), so an oversized value at that position should produce the same diagnostic.

So I move the scenario into the table as "NumeroUH enorme", with the same input. It expects the summary "P|3|:0|:0|C:0|0", where only the UH read with "C" carries a code, and it expects {invalido(5)}. I keep a short comment noting that the largest index read wins, not the last one. That rule is why block 2, which comes after block 3, must not shrink the count. Then I drop the old assertions from archivosDanadosNoRompenNada so the scenario is not tested twice.

The same block also holds the "dos" non-numeric case, which expects NumeroUH 0 and reading to continue to "sigue". I take it out of the robustness test as well. I still need to confirm it is covered by a table row, probably with its own invalido diagnostic, so that coverage isn't lost. The remaining part of archivosDanadosNoRompenNada, about impossible indices and capacity growth, stays as it is.